The plug-in's public header is C++-only. It uses inline constexpr constants, a `using` alias and C++ standard headers, so a C host or a C build of the interface cannot include it. The header should compile as plain C while keeping the same registry value names, meanings and numbers. The C++ code that reads and writes settings must keep working unchanged in behaviour.

Right now readEncoderSettings reads seven registry values through kStereoModeValue, kCopyrightValue, kCrcValue, kQualityValue, kVbrValue, kOriginalValue and kPrivateValue. StereoMode is read only for a stereo format. Those constants, along with kPlugInSampleRate, kStreamSucceeded and similar ones, are C++ inline constexpr definitions in the shared header. That is why the header cannot serve C. The fix is to make the header C-compatible. It switches to stddef.h and stdint.h, a typedef, and CVN_-prefixed #defines that carry the value names, including CVN_STEREO_MODE_VALUE through CVN_PRIVATE_VALUE. The C++-only helpers move to a separate C++ header. I keep the registry strings exactly as they are so existing stored settings still load. Replacing the names in place is better than keeping C++ aliases beside the macros, because two spellings would drift apart.

Every user of the old names has to move too. That includes this reader, saveOnOk's writes, encoderConfigFor, and the control-state mapping, which now uses the quality and VBR macros. Other users probably need a look as well. A test should pin down that each setting reads and writes under the same name. It should also check that StereoMode is still skipped for mono formats and that a round trip through the dialog states keeps all seven values.